Measuring the cost of many pictures is slow because the config file is re-read three times for every picture just to resolve its colour choice. The application and [png] sections are the same for many pictures. Measurement should avoid repeating this work, and the results must stay the same.

Right now `colour_choice` is const. For every picture it calls `read_colour_section` three times on `config_path_`: once for the picture's own section, once for `app_prefix(picture_name)`, and once for "png". It then hands the three sections, most specific first, to `resolve_colour_choice`. The picture's section differs for each picture. The app section is shared by all of that application's pictures, and [png] is shared by everything. So in a large run most of the parsing is repeated. I am adding a `std::map` member keyed by section name, with a `cached_section` helper that reads a section on first use and afterwards returns a reference to the stored copy. Because the cache is filled lazily, `colour_choice` can no longer be const. I prefer that to a mutable member, since the class already keeps per-measurement state such as `source_` and `compressed_`.

The picture's own section stays uncached. Each name is read once, so storing it would only grow the map. Returning references is fine because `std::map` does not invalidate references when new entries are inserted. The array copies the sections anyway. One edge case: a section missing from the config is cached in whatever form `read_colour_section` gives for a missing section, which is what the code already used. It is worth checking whether the packer ever edits the config while a `CostMeasurement` is alive, because the cache would then serve stale data. A test should confirm that the resolved choices match the uncached behaviour across several apps, and that precedence still runs picture, then app, then png.